When the library stops the program on a fatal error, output files can be left unfinished. Buffered records, for example in a PostScript plot being written, are never flushed, and open Fortran-style units are never closed. A stop should let modules finish their output, close all units, and then exit with the given status.

Right now this file only keeps one list of reset hooks. registerResetHook adds to it, and testing::resetProcessState clears VELGLB and then runs each hook. Nothing handles the stop path. Now that the PostScript driver really writes records through a record buffer, ending the process means its pending output has to be flushed and the file closed. Otherwise a plot cut short by a fatal error is truncated. I'll give stops their own hook list next to the reset list, plus registerStopHook and a stopProgram(status) that runs the stop hooks in registration order, calls fio::closeAllUnits, and then calls std::exit. I don't want to reuse the reset hooks, because those tear down test state and are not meant to write output.

The order matters. Hooks may still write to units, so units have to close after the hooks run. I'll rename the helper to resetHooks to keep the two lists apart. stop.h needs to declare these functions, and callers that stop the program should probably be moved onto stopProgram; I'll check them. A test should show that stop hooks run before the units are closed.